When one slave device on a connection stops answering, every poll sent to it waits out the full time-out. The other devices on the same line or gateway are held up behind it. On Modbus/TCP, one time-out can also drop the whole connection, so the healthy units behind a gateway lose their link too.

A device that keeps timing out should be set aside for a while. It should be tried again with one probe at a time, and writes to it should fail at once with a clear status. Connected devices should keep being served. No alarm bell should sound for a device that is simply held back.

Today `Enqueue` checks the length, lets a newer write replace one still waiting, refuses on overrun, and then queues the request and, unless the connection is busy, sends it. `StartHead` hands the head to `WriteMODBUS` or `PollMODBUS` whenever the library provides them. On failure it beeps for point type 6 and hands the request back through `HandBack` to the sink. Nothing remembers that a given slave keeps timing out, so each scan pays the full time-out for it again. I keep that per-slave memory in a `DeviceDemotion` member on the connection and consult it at three points.

In `Enqueue`, a write to a demoted device is refused first, before it can replace a waiting write, so the client learns at once that the device is away. A poll asks `MayPoll` only after the overrun check. `MayPoll` marks a demoted device as probing when it lets the request through. If a later refusal dropped that request, the device would stay stuck as probing and would never be polled again. In `StartHead`, a request queued before its device was demoted is answered with `kDeviceDemoted` without going to the library, unless the device is currently probing. The beep is kept for writes the library refused and skipped for demoted ones. I would rather not filter demoted requests out of the queue when demotion happens. Answering them as they reach the head keeps the queue order and the single hand-back path intact.

`HandBack` reports the status to the demotion state before the sink sees it. The sink's time-out handling may close the endpoint, and the registry now closes a TCP endpoint only when every known device has timed out. Which statuses count matters. An answer, an exception or a checksum error proves the device is there and clears its state. A poll time-out counts towards demotion, and a failed probe demotes again at once. Any other failure says nothing about the device and only frees the probe slot. The registry also has to pass the policy and clock to each endpoint, and the header gains the member and `RefuseDemoted`.

Tests should cover these cases:
- Repeated time-outs reach the policy count and demote the device.
- During the hold, polls are refused and writes are refused immediately without a beep.
- After the hold, exactly one probe passes and a second poll is refused while it is out.
- A probe time-out holds the device back again, and any answer restores it.
- Requests already queued at demotion come back as `kDeviceDemoted` without a library call.
- A non-device failure, such as a refused request, does not demote and re-opens probing.